A script host can give an object its own settings store and message component. Today these only reach that object's work through a thread-wide override that is active while the object's operation runs. Each object's calls should carry their own settings and messages explicitly, so one object's choice cannot leak into another's calls. When none is given, the registered defaults should still apply.

Right now the Windows layer keeps a thread_local stack of InstanceHostObjects. The creators registered for kSettingsProgId and kMessagesProgId first check InstanceSettings() and InstanceMessages(), and only fall back to the registered components when those are null. The constructor and destructor also reset the thread's host messages whenever an object with its own messages enters or leaves. That ambient state is fragile. It depends on the call staying on one thread and on correct nesting, and the message component has to be torn down and rebuilt around each call. I would rather put the components on CallOptions as shared_ptr<HostMessages> and shared_ptr<VMSettings>, forward-declared in the header. The host then builds them once through NewDispatchSettings and NewDispatchMessages, which AddRef the IDispatch they wrap, so each wrapper holds its reference for as long as it lives. With that in place the creators can go back to creating the registered objects unconditionally.

Other code has to follow. CallCounter becomes a host::Reporter that carries the call's messages, and Tally turns into Reporter wherever messages are shown. Pruefe_Konvertiere_Formulare takes Options().settings and falls back to the factory when it is null. Because Init is handed each call's connection before any read, a single shared settings object is fine to reuse. I still need to check how a null messages pointer falls back to the thread's component, probably inside Reporter. Tests should pin three things: a given settings object sees Init with the call's connection, a given messages component receives the errors, and leaving both null still uses the registered objects.